The copy code has two scope guards, one for the table-copy lookups and one for the appended links, and they are the same class written twice. Each one resets its process-wide state, marks it active for the length of one copy and clears it again at the end, even when the copy throws. Keeping two hand-written copies invites drift. I want one shared definition, with behaviour exactly as it is today.

Today TableCopyScope and CopyScope do the same three things. The constructor assigns a fresh value-initialised state through its accessor (Lookups() or Appended()) and sets active to true. The destructor assigns a fresh state again, so the state is cleared on normal exit and during unwinding. Copying is deleted. The only differences are the state type and the accessor function. A base class with virtual hooks would be heavier than this calls for. I will make it a template over the state type and a non-type pointer to its accessor, State& (*Get)(). Lookups and Appended are free functions that return references to function-local statics, so they qualify as template arguments. Both existing names stay as aliases, which means every call site keeps compiling unchanged.

The template needs each State to be default-constructible and to have an assignable active member. TableCopyLookups and AppendedLinks both already meet that, because the old code did exactly these operations on them. The template must be declared before the first alias. AppendedLinks sits further down the file, so its alias stays next to Appended(). A test should check three things for each scope: active is true inside it, the state is fresh on entry even if it was left dirty earlier, and the state is back to default after a throw out of the scope.